The ingest cache root is the only environment variable spelled `PELLWICK_` instead of `PELL_WICK_`. Please rename it to `PELL_WICK_INGEST_CACHE_ROOT` so it matches every other `PELL_WICK_` root. Test harnesses should also make sure a leftover value under the old spelling can't leak into an isolated run.

This test helper's main currently sets four roots via qputenv: `PELL_WICK_LOCAL_LIBRARY_CACHE_ROOT` and `PELLWICK_INGEST_CACHE_ROOT` come from the last two arguments, and staging and transfers are paths inside a QTemporaryDir. The ingest name is the odd one out. The configuration code that builds the app environment is switching to `PELL_WICK_INGEST_CACHE_ROOT`, and the shared isolated-environment helper and the end-to-end test are switching with it. If this harness kept the old spelling, the app would probably never see the ingest root and would fall back to some default location.

I set `PELL_WICK_INGEST_CACHE_ROOT` from argv[argc - 1]. I also qunsetenv the old spelling first, so a value inherited from the developer's shell can't redirect the cache. Replacing only the name would leave that leak possible. Whether the app still reads the old spelling at all needs a look. A test should check that the ingest cache ends up under the passed directory even when `PELLWICK_INGEST_CACHE_ROOT` is set in the parent environment.